The `ls` and `search` listings print counts and sizes as formatted numbers. Scripts that parse the text output cannot easily read those back as plain byte counts. I want a `--bytes` option that prints raw integers in those columns.

While touching the command sources, the few lines that run past the project's line-width limit should be wrapped to match the rest of the code. Output, including the JSON from the duplicate-group listing, must stay exactly the same.

The `--bytes` work is in the `ls` and `search` commands. `ls` and `search` build their text rows through a shared helper that gives plain integers when the flag is set. `PrintGroups` in this file does not need that helper. Its text mode prints the group head with `std::to_string(head.groupSize)`, which is already raw. Each member row holds only an empty first cell, the shown name, the media name converted from CP932, and the folder, with no size column. The JSON branch writes `size` as a double, which is unaffected by formatting choices. So there is no behaviour to change here.

What this file does have is two overlong lines. One is the `QJsonObject` initializer for each member, whose `dateText` entry nests `FormatDateTime` inside two conversions. The other is the `PrintRows` call for member rows. Both go past the width the other command files are being rewrapped to, probably by the project's formatter settings. I am rewrapping them in the same style: the brace list opens on its own line with one key per line, and the nested conversion breaks after `fromStdString(`. The `PrintRows` arguments move to a continuation line.

The risk is changing behaviour while only moving text. The JSON key set, key order, values and the date format string "yyyy/mm/dd hh:nn:ss" must all stay identical. A test should pin that the duplicate-group output, in both JSON and text modes, is the same as before for a catalog with at least one multi-member group.